The parameter value boxes on the screen allocate memory each time they paint. Every repaint formats the value into a new string, upper-cases the caption, builds three fonts and makes a fresh rounded-rectangle path and its stroked outline. The screen is meant to refresh and repaint without allocating once it has run through everything once. These boxes break that, and an allocation test over the paints after refreshes would fail. The boxes should look exactly as they do now, but a steady-state paint should allocate nothing beyond what the framework's own stroker needs.

Right now `ParameterValueEntry::paint` does all of its work on the spot. It calls `name.toUpperCase()` for the caption and `formatter (value)` for the value text, which gives two new `juce::String`s per paint. It asks `brandFont` for a 10-, 12- and 14-point font scaled by `scale`, and the caption font also gets a kerning factor. The error mark comes from the literal "!", which is turned into a String when it is drawn. The body is filled with `fillRoundedRectangle`, and one of three outlines is drawn with `drawRoundedRectangle`. Both helpers build a Path internally, and the outline one strokes it as well. So every paint allocates, even when nothing about the box has changed.

The fix is to build each of these only when its input changes. The value text depends on `value` and `formatter`, so I make it in the attachment callback and again in `setTextConverters`. The caption depends only on `name`, which is fixed at construction, so it can go in the initializer list. `captionText` has to be declared after `name` for that to work, and the header puts it further down. The fonts depend on `scale`, so a `makeFonts()` helper runs in the constructor and in `setScale`. The constructor call comes after `formatter` is set, though the fonts depend only on `scale`, not on `formatter`.

`valueText` is filled by the attachment callback. I should check that `juce::ParameterAttachment` does not call back before `sendInitialUpdate`; I expect the constructor already calls that after `formatter` is set. If it does not, `valueText` stays empty until the first change.

For the shapes, I build the rounded rectangle path once in `resized()`, using the same rectangle and 4.0 radius that paint uses today. The outline is harder. `drawRoundedRectangle` strokes with the context's physical pixel scale, and the thickness is either 1.4 or 1.0 depending on error and focus. I keep the last stroked outline together with the thickness and pixel scale it was made for. `strokeBody` only strokes again when one of those two values differs, and passes the pixel scale as the flattening factor so the result matches the old helper. Because `resized()` replaces the body, it also resets `outlineThickness` to zero, which forces the next stroke to rebuild. A real thickness is never zero, so zero works as "stale".

I could cache a whole image of the box instead, but that would change how it is composited at different scales. It would also work against the renderer-level checks the other tests already make. Caching the exact geometry keeps the output identical pixel for pixel.

The edge cases are these. Toggling focus or error state swaps the outline between 1.4 and 1.0, and each swap restrokes once. That is a transition, not a steady state, so it is fine. Moving between displays changes the pixel scale and triggers a restroke. Calling `setScale` alone does not change the body path, but it does call `resized()`, so the outline gets refreshed too. The "!" becomes a function-level static String so it is created only once.

The test I want repaints only what each refresh requested, inside a realtime allocation guard. It keeps what the renderer itself allocates separate, runs the screen scenario once to warm up, and then expects nothing beyond the stroker's two scratch blocks per outline stroked. It should do this at pixel scales 1 and 2. The screen component gets matching work elsewhere: cached spectrum and hump paths, label strings and a stroke helper.